Every time the colour-coding pass finishes, the source editor rebuilds the whole document from the returned RTF. The caret, the selection and the scroll position all jump. On a long page that is already mostly coloured, such as after a paste or an undo, this also takes far longer than it should. When the pass returns exactly the text already in the editor, only the colours should change. The caret and the view should stay where they are, and the shown colours should end up identical to what the pass asked for. Any RTF with different text should load as it does today.

Right now `loadRtf` checks that the bytes are RTF. Then it hands everything to `replaceAll`, feeding it runs from `RtfReader`. That path throws the document away and builds it again. It is correct, but it discards the caret and the view. It also pays the full build cost even when the colouring pass only changed a handful of spans. The common case is a colouring pass handing back the editor's own text, and that case deserves a path that touches only what differs.

My plan is to try an in-place recolour before the fallback. I read the RTF through a sink that compares each run against `crlf_` at the running offset. On the first mismatch, or on a run that overruns the text, I stop caring and report failure. I also fail if the runs end short of the full text, or if `crlf_` is empty. In those cases `loadRtf` falls through to the existing `replaceAll` exactly as now, so loading genuinely new text is unchanged. While comparing, I merge the runs into pieces of (length, colour), joining neighbours that share a colour.

Next I need the same description of what is shown. I walk the blocks and their fragments, taking `colorOf` of each fragment's format. Between blocks I add a piece of length 2, because `crlf_` counts a line break as CR plus LF. That piece takes the colour the next block's char format reports. I assume this matches how the pass colours the break. A test comparing shown and wanted colours around line breaks should confirm it. With both lists in CRLF offsets, I step through them together and collect ranges wherever the colours disagree. A range that directly continues the previous one with the same colour is merged into it.

Applying the ranges needs a helper that works in the same offsets. `setRangeColors` clamps each start and end to `textLength()`, skips empty spans, and maps both ends through `toPosition`. It merges a foreground-only char format, so nothing else about the text changes. All of this happens inside one edit block with `formatting_` raised, probably so the change handlers do not record recolouring as an edit or an undo step. A single-range `setRangeColor` wrapper comes for free. Because it uses its own `QTextCursor` rather than `textCursor()`, the user's selection is never moved.

An in-place recolour is not always the cheaper choice. When the page is shown mostly in black, there are far fewer shown pieces than wanted pieces. I treat 2·shown < wanted as that case and skip the walk altogether. I also rebuild if the differing ranges exceed half the wanted pieces. Rebuilding here still avoids a second RTF parse. I feed `replaceAll` the wanted pieces, cut from a copy of `crlf_`. I copy it because `replaceAll` probably rewrites `crlf_` while it runs.

Tests should cover several points. After a colouring pass on unchanged text, the caret and the selection stay put, and the shown colours equal the pass's colours. That equality should also hold after undo and redo, and on multi-line text so the line-break pieces are checked. RTF whose text differs, even by one character or by trailing text, must still replace the document. A page shown entirely in one colour must come out fully coloured through the rebuild branch.